The storage manager needs a test at the launcher's least window size, 640 × 480, in the launcher's own fonts, in both languages. It should cover a library deep in the folders that holds a game with a long title. The test has to check that a long library path wraps onto lines of its own and still reads whole. Today only the library screens test can draw in the launcher's real look, and nothing lets a test find a wrapped path in a frame's logged text.

At present `LibraryAtFirstSizeTest` builds its own `ImGuiHarnessOptions`. It sets the display size to 1024×768, the font to `FindLauncherFont(LauncherFont::Regular, DefaultFontFolders())` and the size to `kRegularFontSize`. The storage manager tests in the account screens file need the same look at 640×480. Copying the code would leave two copies to drift apart. So I'm moving it into the shared UI test header as `ui_testing::LauncherLook(ImVec2 display)`, which includes `app/app_fonts.h`. The library test then calls it with its own size. `FontPath` stays empty when the font isn't installed, so callers should assert on that, as the library test already does.

The second need is checking that a path wrapped over several lines is shown whole. A frame logs its texts one per line. `LinesShowing` walks those lines and keeps a run whose concatenation is a prefix of the path. It resets when a line breaks the run and stops once the run equals the path. It returns the run's lines, or an empty vector when no run matches. An empty line resets the run. A line that overruns the path fails the comparison and resets too. The run has to be contiguous, which matches how a wrapped text is logged.